The standalone fuzzer driver's main does not follow the project's formatting conventions. It has a single-line while loop body, and the call that feeds each file's bytes to LLVMFuzzerTestOneInput runs past the column limit. Reformat these spots so the file matches the style used elsewhere and passes formatting checks. Behaviour stays the same.

This main walks its arguments. For a directory it uses a QDirIterator with QDir::Files and QDirIterator::Subdirectories and collects every file. Otherwise it takes the path as given. It then reads each file and hands the bytes to LLVMFuzzerTestOneInput, counting the inputs. Two spots break the style. The `while (it.hasNext()) files << it.next();` loop keeps its body on the same line as the condition. The call that passes the reinterpret_cast data pointer and `size_t(data.size())` is one long line. The fix is purely whitespace: put the loop body on its own indented line, and break the call after the first argument with the second aligned under it, the way a clang-format run would.

I am not adding braces or restructuring the loop, since the goal is only formatting. Nothing changes in behaviour, so no new test is needed. Probably it is enough to check that the build still succeeds and the formatter reports this file as clean.